The replay, watch, test-reload and state-dump code sits beside the application layer and reaches back into it. The battle scene's update and draw live in the replay recorder, and the test battle's update lives in the reload code. The state dump gets the menu screens' state from the scene table and the frame-time average from the frame loop. So these tools cannot be built or tested without the application shell. I want them to stand on their own, with the application layer depending on them and never the reverse. Every scene must behave exactly as it does now.

Today the scene table owns the menu screen states as a file-level static, exposed through Screens(). For scene 1 it points at UpdateBattleScene and DrawBattleScene, which live in the replay module. For scene 4 it points at UpdateTestBattleScene in the reload module. Both of those update functions end by calling UpdateBattle themselves. The replay one first checks Watching() and hands off to UpdateWatchedBattle. The state dump includes the scene table just to reach Screens(), and the frame loop just to reach FrameTimeAverage(). These tooling pieces each decide what a whole scene does, and that is why they depend on the app layer.

I am moving the replay, watch, reload and dump code into a tooling folder. The scene table will compose scenes 1 and 4 itself. The replay module keeps only its recording step, as RecordBattleInput, and the reload module keeps only its F5/F6 and on-change handling, as ReloadOnRequest. Calling UpdateBattle and drawing the battle with the watch overlay become the scene table's job. The screen states move to the screens side; screens/menu_screens.h is probably the new home for ScreenStates and Screens(), which still needs a look. Then the scene table and the dump both read them from there. I could keep the scene routines where they are and let tooling include app headers, but that keeps the cycle I want gone.

Order matters in the composed routines. The watch check must come first and return before recording, so a watched replay is never recorded and never reaches a plain UpdateBattle. Recording must take this pass's input before UpdateBattle runs, and the reload must run before UpdateBattle. The draw keeps DrawBattle(World(), BattleDefinitions()) followed by DrawWatchOverlay, so the scene table now needs the battle definitions and battle world headers. For the frame-time average, the frame loop pushes its value into the dump each frame, so the dump no longer reaches into the frame loop.

The reload test's frame helper has to call ReloadOnRequest and then UpdateBattle itself. Tests should confirm that a watched battle adds nothing to a recording. They should also confirm that the state dump still reports the title, help and option fields, and that the frame-time average in the dump follows the meter.